Most IPC command bodies wait on another process, such as a daemon or service request, a converter, a download or a dialog, and they wait for as long as that takes. The worker pool has a fixed number of threads, so a few slow calls can take every thread and freeze every window. Today only commands marked to run apart get their own thread, and anything not marked can still block the rest. No command should have to queue behind slow ones. Threads started for a burst should go away once idle. Exit should still finish queued work and join every thread.

Right now `WorkerPool` starts a fixed set of threads in its constructor. Each one loops, takes the front of `queue_`, and runs it. There is a second path, `submit_apart`, which spawns a `TaskThreads` thread per task. The dispatcher picks it when `entry.execution == Execution::Apart`. That split depends on every slow command being marked. The pool's threads are bounded at a clamp of `hardware_concurrency()` between 4 and 16, so any unmarked body that blocks on another process eats one of them. A handful of those stall every window.

I want a single `submit` that never leaves a task waiting behind busy threads. The core threads stay and wait forever. The pool counts idle threads in `idle_` under the mutex, and when the queue after a push is longer than `idle_`, `submit` spawns an extra thread through `extra_`. The count is only touched under the lock, just before and after the wait, so several submits that land before any thread wakes still each see the shortfall. An extra thread waits with `wait_for(linger_)` instead of `wait`. If the queue is still empty after that, it returns. A core thread returns only when stopping and the queue is empty. If `spawn` refuses, the task simply waits for the next free thread. I keep the lock held across iterations and drop it only around `task()`, which makes the idle bookkeeping simpler. An unbounded thread count is the point here, since a growing number of threads blocked on outside processes costs far less than frozen windows.

`stop` changes order. It sets `stopping_`, wakes everyone, joins the core, and then calls `extra_.cancel_and_join()`. Extras drain the queue and exit on the same predicate, so queued tasks still finish. It also means exit now waits on every long task, so long downloads must be cancellable. The updater's `download` gains a `CancelToken`, and both exit paths should cancel the install tokens. The dispatcher drops the `Execution::Apart` branch, and that enum value probably needs a look for other uses. The 4-to-16 clamp moves into `default_core()` so the shell constructs the pool with it. I'll also move the hand-rolled stopper thread in `run()` to a helper that serves the main loop while `stop` runs.

Tests should pin down several things. With every core thread blocked, a newly submitted task still runs promptly. With a short `linger`, extra threads end once idle. `stop` runs everything already queued and joins. `submit` after `stop` returns false. A lifecycle test should check that both the quit path and the exit-event path cancel the converter and sidecar install tokens.